Restoring a session on every app launch or reload calls /api/store/auth/info. Today that call makes two separate database round trips: one to load the current store and one to read the account with its job. Each of those queries is also parsed fresh on every call. This endpoint is one of the hottest in the store API, so the extra trip and the repeated parsing add up under load. The endpoint should answer from a single query that stays prepared on each pooled connection. Its JSON response must stay exactly as it is now, including nulls, empty strings and the 0/1 flags.

Right now `user_record` calls `store::load(sql, store)` to get the current store, including its timezone, name, avatar, is_main and brand_id. It then runs an ad hoc `SELECT` on accounts left-joined to jobs, reads the result into a `soci::row`, and unpacks it with `RowReader`. If either lookup comes back empty it throws `not_found("账号不存在")`. That makes two statements per call, each prepared from text every time, plus a dynamic row that has to be decoded by position. The auth/info path runs on every session restore, so this cost is paid very often.

The first fix is to fold the store lookup into the account query. I join stores with `s.id = :store AND s.brand_id = :brand`, taking both from the `StoreScope`, and select s.name, s.avatar, s.is_main and s.timezone alongside the account columns. Because the join to stores is an inner join, a store that does not exist or belongs to another brand produces no row. That gives the same single not-found outcome as before, when a missing `current` also threw. Jobs stays a left join, because an account may have no job.

The second fix is to stop re-preparing the query. I use the database's `per_connection<T>(sql)`, which builds a `T` once per pooled connection and hands it back later. I put a small struct in an anonymous namespace that holds the bound input variables, the `into` targets with indicators, and the prepared `soci::statement`. Each call sets store_id, brand_id and account_id, then runs `execute(true)`; a false result means no row and a not-found error. The obvious alternative is to keep `soci::row` and only merge the two queries. That would remove the second round trip but still re-parse the SQL on every call, so binding typed members to a statement that persists is the better fit. This means `user_record` now needs the `Database&`, so its signature gains that parameter. Callers must pass it: the store switch handler already passes `ctx.services.db`, and any other caller, probably the auth/info handler, still needs a look. The header comment should also say why the statement stays prepared.

The edge cases are the nullable columns. For j.name under the left join, a.mobile, and a.mobile_verified_at, I read indicators and treat anything other than `i_ok` as missing. Job and mobile then become empty strings, which is what I expect the old `RowReader::text` did for nulls; I should confirm that. A missing mobile_verified_at becomes a JSON null. is_admin, is_brand_admin and is_main come back as ints. Admin is still true when either flag is set, and role follows from it. I pass is_main through as its stored integer, where the old code rebuilt 0/1 from a bool. That is the same only if the column holds just 0 or 1, which I should check. Both timestamps are formatted with the store's timezone, which now comes from the same row.

One concern is state left over on a reused struct. If a nullable column is null, the bound string keeps whatever it held from an earlier execution. That is why every nullable field is read only through its indicator and never on its own. Thread safety depends on the contract of `per_connection`: the caller holds the connection lease, so no other thread uses that statement at the same moment.

Tests should lock down the response shape. One case should have an account with a job, mobile and verification time; another should have no job and an unverified mobile, and should get "" and null. A brand admin should get is_admin 1 and role "admin". The store block should carry the right id, name, avatar, is_main and brand_id. A store id from another brand should give not-found, and so should an unknown account id. Calling the endpoint twice on the same connection with different accounts should show nothing carrying over between the two, especially in the nullable fields.